Projects with many views hold a used-files list for every revision context, even though most of these lists stay empty. That costs memory and time at scale. Revisions without used files should stay cheap, while reading and writing the project file behaves exactly as it does now.

The revision's used-files member is becoming a lazily stored list. It offers a read-only `Get()`, a mutating `Use()` and `empty()`. `ReadUsedFiles` currently binds a mutable reference to `revision->m_usedFiles`, clears it, and pushes each parsed file into it. Lines with an empty internal file name are skipped. An entry of a type already present replaces the earlier one. Working through `Use()` would probably materialize storage even for an empty body. So I build a local `UsedFiles`, apply the same skip and replace-by-type logic, and move it into the member at the end. I still need to check that the lazy list's assignment from a plain list exists and stays cheap when that list is empty.

The old contents are still replaced wholesale, as `clear()` did. An empty body leaves the revision with no used files. `WriteStates` just reads through `Get()` into `IfileWriteFileList`. A test should round-trip a revision with no used files, one with several files, and one whose body repeats a type, where the later entry wins.